The RTSP client keeps sessions alive with OPTIONS alone. Some devices do not count that as a sign of life and drop the session. When a device advertises GET_PARAMETER in its OPTIONS answer, keep-alives should switch to that method. Keep-alives must also go out on time even when no data arrives.

The digest code in this file has its own local ListHolds, which checks a comma-separated list for a token without regard to case. It is used for qop="auth,auth-int". The RTSP client now needs the same check on an OPTIONS answer's Public header, for example "OPTIONS, DESCRIBE, GET_PARAMETER". Copying the function would be poor, so I am moving it unchanged into the shared text header next to EqualsNoCase and Trim, as an inline function in the device namespace. This file then uses that one. I still need to check that this file includes the text header, probably through its existing EqualsNoCase use. Its callers here should keep resolving to the same behaviour.

In the client, a 2xx answer whose Public lists GET_PARAMETER sets a flag, and Close clears it. ReadRtp's wait must also be capped at the next keep-alive. A test should show OPTIONS followed by GET_PARAMETER on a 2-second session.